Delivering a message into a folder can leave the folder's in-memory index out of step with its file. Another program may append to the file, replace it, or leave an unfinished message at its end between our reading of the file and our append. Our index then misses messages, points at wrong offsets, or files the new message at a position that is not where it sits. Delivery should keep the index and the file in agreement in all of these cases. It should say clearly when the folder cannot be locked or when unsaved changes had to be dropped.

Today DeliverMessage loads the folder only when its index is empty and unmodified. It then calls AddMessage and hands the message to AppendToFolderFile by folder name. The append takes the folder's lock only for its own write. Nothing holds the lock from the moment we trust the index until the bytes land. If another writer appends in that gap, we never index its messages. If the file was replaced, every offset we hold is wrong. If the file ends in an unfinished message that our index stops short of, our appended bytes close that tail, and the offset we record for the new message no longer describes a clean message. A successful delivery also leaves whatever modified state AddMessage produced, probably marking the folder dirty even though the file already holds the message.

I take the folder lock in DeliverMessage itself, before looking at the file, and keep it through the append. The other writers now follow the same rule: SaveFolder, ReorganiseFolder, EmptyTrash, and LoadFolder reading under the lock. Under the lock I call CatchUpFolder, which brings the index up to date with what was appended. If it fails, the file was replaced. I clear modified, reload, tell the host through FolderReloaded, and report that any unsaved changes were dropped. If the lock cannot be had, I report why and store nothing.

The append goes through AppendToFolderPath on folder->path, which hands back the file size before writing. That lets me check the file against what the index covers. If the size before equals the known end (zero when the file did not exist), the file holds exactly what the index holds. I record the file state and put modified back to its old value. Otherwise uncovered bytes sat before our write. Rather than guess, I take the message back out of the index and re-index the tail from the mapped file with IndexAppendedMessages. I pick our message by its offset and report the others to the host as delivered. If no indexed message matches, the message is on disk and the next load will find it. I return the last added message or nullptr. AppendToFolderPath also takes the folder lock, so I still need to check that acquiring it again inside the same process while DeliverMessage holds it does not block or fail.

Using the path instead of the name matters. Resolving the name again could pick a different file than the folder we just locked and checked. The error text on lock failure matches what AppendToFolderPath reports, so the user sees one wording.

Tests should cover these cases:
- The clean case: the folder is not left modified after delivery, and the offsets match the file.
- Another writer appended since the load: those messages appear in the index.
- The file ends in an unfinished message: the new message is indexed at its real offset, and the other messages are reported as delivered.
- The file was replaced while the folder had unsaved changes: the folder is reloaded and the error is reported.
- The lock is held elsewhere: delivery returns nullptr with the lock error.